Following a redirect goes wrong for some Location values. If the Location is an absolute URL with no path, only a query (like "http://host?x=1"), the query is taken as part of the host. Raw UTF-8 bytes in a Location come out encoded twice. A URL whose scheme is written in capitals is not recognised. Redirects should reach the intended resource in all three cases, as RFC 3986 allows.

GetHost and GetPath strip the scheme only when it matches Scheme exactly in case, so "HTTP://" stays in the host. They split host from path at the first slash only, so "host?x=1" has no slash: the whole thing becomes the host and the path falls back to "/". GetHeaderValue returns a QString, so the Location bytes are already read as characters before Resolved sees them. Raw UTF-8 then ends up percent-encoded as if each byte were a character, which encodes it a second time. My fix strips the scheme case-insensitively, ends the host at "/" or "?", and gives an empty path as "/" even when a query follows. I also make GetHeaderValue return QByteArray and have Resolved take those bytes, percent-encoding each byte at 0x80 or above as it stands. rangeNumber and other callers of GetHeaderValue then need an explicit Latin-1 conversion.

The test should record the request targets the server receives. Three requests each end up redirected to "/here": "/query" by way of "/?x=1", "/utf-8" by way of "/caf%C3%A9", and "HTTP://.../capitals" directly. The expected targets pin down the missing path, the single encoding, and the capitalised scheme.